Button tooltips set through SetTooltip show the raw text passed in, so callers that pass a string-table key (their owner's key plus "_TOOLTIP") display that key instead of the localized text. SetTooltip should look the key up, fall back to the key itself when the table has no entry, and leave preformatted text to SetTooltipString.

At present SetTooltip in GUI_ButtonBase wraps the char pointer in a std::string, using an empty string when it is null, and passes that to SetTooltipString. Nothing is translated. The custom is to pass a key built from the owner's key plus "_TOOLTIP", so players see that key. The fix is to run the argument through GetString from GHashTable and pass the result on. The header comment states the contract: the table's text, or the key itself when the table lacks it. A plain text that is not a key still shows unchanged. SetTooltipString remains the entry point for text the caller has already joined or formatted, so those callers are not looked up twice.

What needs checking is GetString's behaviour with a null key. The old code guarded against null explicitly, and I am dropping that guard, so I should confirm GetString copes or that no caller passes null. Callers that pass already-translated text are fine, because unknown text comes back as it is. The table can be reset between tests with the new Reset, so lookups probably need the table loaded first. A test should pin down that a known key yields its text and an unknown string comes back verbatim.